Each call that parses a file allocates and zero-fills a new read buffer of ReadChunk bytes, which is then thrown away. A parser that works through many files, often small ones, pays that cost every time. One parser should keep a single read buffer and use it for all the files it parses, with the same parsing results.

Today parseFile builds a std::vector<char> of ReadChunk bytes on every call. The vector zero-fills it, and it is freed when the call returns. The loop only ever reads the first count bytes that readSome just wrote. A line that runs past the end of a chunk is copied into the separate partial string. So nothing in the buffer has to survive between reads, let alone between files. That makes it safe to keep one buffer on the parser. I'll add a std::unique_ptr<char[]> member and create it lazily on the first parseFile call. A parser that never reads a file then never pays for it. make_unique still zeroes the buffer, but only once per parser. A vector member would also work, but a plain array with a fixed size needs no size bookkeeping. It also lets begin and end stay simple raw pointers.

One caveat is that two parseFile calls on the same parser at the same time would now share the buffer. I need to check that a parser is never used concurrently or re-entered. A test should parse a long file and then a shorter one with the same parser. It should confirm that no stale bytes from the first file show up in the second. It should also confirm that lines crossing a chunk boundary still come out right.